Tests can't observe or delay the one-time sprite sheet load in PictureSources. Without that, they can't check that it happens once, on the first asking thread, while other callers wait. A subclassable point is wanted to watch or hold that load. Normal behaviour should not change.

Right now spriteSheet() runs the load inside std::call_once by calling the free function loadSpriteSheet(m_sheetChoice) directly. If nothing comes back, it reports kSheetUnreadableMessage through the console and returns null. Because the call is hard-wired, a test has no way to count loads, block one mid-flight, or see which thread does it. I'm making the load a protected virtual const member, loadSheet(const SheetChoice&), whose default just forwards to loadSpriteSheet. The class is non-copyable and gets subclassed by tests, so it also needs a virtual destructor.

I'm choosing a virtual hook over injecting a loader callback in the constructor. The constructor already takes several arguments, and the hook is only for observation, not for choosing another source.

A test should subclass and count calls to show one load across concurrent callers. It should block inside the override to show other callers wait. It should return nullopt to confirm the report and the null result still happen.